The simulated AAX host records an effect's AddProcPtr calls as an opaque pointer and a bare number. It has no way to treat those pointers as the factories they are, or to say which factory is which. Tests need to call the effect-parameters and GUI factories the plug-in registered so they can check what gets created.

Right now this header declares the process, instance-init and background procedure types, plus the property numbers. The descriptor keeps AddProcPtr pointers as void* in a map keyed by process-pointer id, and nothing names those ids. A test that wants the parameters object has to hard-code a number and guess at the signature. I'll add a function-pointer type for a factory. It takes no arguments and returns an IACFUnknown* that has no reference taken yet and may be null if it can't be made. I'll also add an enum for the two ids, 0 for effect parameters and 1 for the GUI. I'm keeping the ids as a uint32_t-based enum so they compare directly with the procedureId the descriptor gets, which is a uint32_t.

A caller should treat a null return as failure. Because the new object starts without a reference, the caller should QueryInterface for its base interface first, as the comment says, and not Release anything before that. A test should look up id 0 in the recorded procedures, cast it to the factory type, call it, and check that the object is non-null and answers its interface query. A missing entry should be handled without crashing.